The automatic-run end test for the balancing model checks the "converges" case with a single simulated unit, namely the default profile for unit 0. A run that happens to converge for that one random configuration says little about whether the balancing loop reliably reaches the turn-off threshold. Convergence should be checked over several distinct, reproducible simulation seeds, each reported as its own test row. The other end cases (weights too light, unstable speed, time exceeded, aborted) should keep their current behaviour and expectations. That way a regression that only shows up for some unit configurations gets caught.

Right now automaticRunEnds builds its Unit straight from UnitProfile::forUnit(0). The converging scenario therefore always runs against the same generated unit. Its expectations are idle with ModuleState::SUCCESS, the TURN_OFF_THRESHOLD_REACHED plane flag and no domain errors. Because it only ever runs against that one unit, the check is weaker than it looks. If the balancing algorithm only happens to converge for that particular unbalance, or fails for other starting conditions, the test would not notice.

I want to vary the seed of the profile while still keeping each case deterministic. The profile already carries a seed, so I can take forUnit(0) and override its seed field before constructing the Unit. That is better than calling forUnit with different unit numbers, because other profile properties are probably keyed to the unit index as well. Here I only want to change the random part and keep everything else fixed.

In the data function I add a quint32 "seed" column. I replace the single "converges" row with a loop over seeds 0 to 4, named with addRow so each seed shows up distinctly in the output. Seed 0 probably reproduces the old behaviour, since the default profile's seed may well be 0, but I should check forUnit before claiming that. Every other row now needs a trailing seed value, or QTest will complain about a column mismatch. I give them all 0u. It has to be the unsigned literal so the streamed type matches quint32. A plain 0 would be an int and would trip QTest's type check when the row is streamed. The existing planeFlags column already shows this pitfall, which is why the aborted row uses 0u there.

In the test body I QFETCH the seed, copy the profile, set profile.seed, then build the Unit from it. The rest of the flow stays as it is, including the maxBalancingTime tweak on stored set 1. What the test should pin down is that every seed in the loop ends in SUCCESS with the threshold flag and zero domain errors. If one seed fails, that is a real finding about the model, and I should not paper over it by dropping that seed. The error scenarios stay on seed 0 so their expectations are unchanged.